The scripted prompter used in tests keeps only the text of each prompt it is asked. A test can check that a handler asked "Install scoop now?", but not what it offered: the choices in a select, the starting choice, which items were preselected in a multi-select, the default of a yes/no question, or whether a text prompt had a default or accepted empty input. So wrong defaults or wrong choices go unnoticed. Record all of this for every prompt so tests can assert on it. Keep existing tests that compare only prompt texts working as they do now.

Today the ScriptedPrompter stores a vector of strings in m_asked. The templated take pushes the prompt text, pulls the next scripted answer, and raises an Error when the script is empty, when the answer is a Failure, or when the answer's type does not fit. Each public method passes the prompt text and a kind label such as "yes/no" or "select" and ignores everything else. confirm drops default_yes, select drops the start index, and multi_select drops the preselected flags. text passes only prompt.prompt and never looks at default_value or allow_empty. That loss is why a test cannot see what a handler actually offered.

My plan is a plain record type nested in the prompter, called Asked. It has the kind, the prompt, items, start, preselected, an optional default_yes, an optional default_value, and allow_empty. take will accept one Asked and store it whole. take's error messages will read kind and prompt from the stored record, so their wording does not change. Every method will build its record with designated initializers and set only the fields that apply to it. The rest keep their defaults: start 0, empty vectors, nullopt optionals, allow_empty false. default_yes is optional so a yes/no prompt can be told apart from prompts that never had one. I could have kept separate parallel vectors, one per parameter, but a single record per prompt keeps everything in order and is simpler to assert on.

Compatibility matters. Existing tests compare asked() against a vector of strings. I will keep asked() with that meaning, but since m_asked now holds records, it has to build a fresh vector and return it by value rather than a const reference. Any caller that bound the result to a const reference keeps working, because binding a temporary to a const reference extends its lifetime. A caller that held a reference across later prompts probably did not exist, but that is worth a quick search. The full records will come from a new prompts() accessor returning a const reference to m_asked.

Then the edge cases. text loops when accept_text rejects the typed value, and hidden loops on empty input. Each retry calls take again, so each retry adds another record, the same way the old code added the text again. That matches the header comment that the terminal asks again. In take I have to move the argument into m_asked before the empty-script check, so a prompt with no scripted answer is still recorded, just as before. I read the message fields through a reference to back() after the push, never through the moved-from parameter. select and multi_select still check the range of the answer after take, using the prompt parameter, and that part does not change.

The header has to change as well. It needs the struct declaration, the new take signature, the m_asked type, and the asked()/prompts() declarations. The struct uses std::optional and std::vector, so the header needs those includes if it does not already have them. fuzzy_select has no default or preselection, so it records only kind, prompt and items.

The test should run one of each prompt kind with non-default arguments and check the recorded fields. confirm with false should give default_yes equal to false, not nullopt. select with start 1 should keep its items and its start. multi_select should keep its preselected flags. A text prompt with allow_empty set and no default should record allow_empty true and default_value nullopt. hidden should record its kind. The existing ordering and mismatch tests should keep passing unchanged through asked().